The bridge's browser view (--http) accepts only 127.0.0.1, localhost, ::1 and its own --http address as host names. Anything else is refused as DNS rebinding. Users who reach it by another name, such as a hostname on the LAN, cannot use it. They need a repeatable option to allow further names.

The bridge view's init function passes only the tool_address on to http_view_init. That is probably where the host check lives: it accepts the loopback names and the address itself, and refuses other names. There is no way today for the bridge to hand extra names down. The view layer now takes a list of names, so I widen bridge_view_init to take a vector of strings beside the address and forward it. I place it right after the address because the two belong together. I make it a required argument rather than a default, because its only caller, start() in the bridge, must pass o.http_names anyway. The header comment points to http_view.h for the rules on names. While here, I print the actual host and port the view listens on to stderr, taken from http_view_host and http_view_port. That helps when port 0 was asked for.

Elsewhere, parse_options gains a --http-host case. It checks each name with tool_address_parse_name and appends it, and the usage text gets a line for it. live_views_init takes the same list, with an empty default so the simulator's callers are unaffected. A test should check two things. A request with a listed Host header is served. An unlisted name is still refused. A malformed --http-host should exit through bad().